The Spotify sync handles some readings badly. A track with a blank title still gets shared as an empty status. Blank artist entries leave stray commas in the shared text. The user's own local files get reported as podcasts. An id that merely contains ":track:" anywhere counts as music. The sync should share only titled music, keep just the named artists, and tell music apart strictly by its id.

Today the sync step's fromPlaying treats any trackId containing ":track:" as music. It passes the title through untouched and joins every artist with ", ", including empty or whitespace-only entries. Anything else becomes a podcast. So a blank title yields a Playing state with nothing to show, blank artists produce text like ", Band", and "spotify:local:..." ids for the user's own files are hidden as podcasts. I'm changing the rule so that a text id must start with "spotify:" and name "track" or "local" as its kind. A title that is blank after trimming gives notPlaying, because there is nothing to share, and blank artists are dropped before joining.

This fuzz target restates the expected behaviour independently, so it has to follow the new rule. I filter the artists the same way and expect notPlaying for a blank title. The condition that forces the exact music state tightens from contains(":track:") to startsWith("spotify:track:"). The object-path form "/com/spotify/track/" stays as it is. Local ids and other players' paths still fall under the looser check, which allows either the played state or a podcast. The header comment now speaks of a Spotify player rather than the app, since other MPRIS players are also read.